Exporting search results to CSV does not handle its target file the way saving a document does. When it cannot write, it gives only a bare "could not be opened/written (error N)" log line, which does not say why. It also skips the checks a document save makes on the chosen path: a read-only file, a folder, a path that is too long, or a file another program holds open. The export should refuse such targets and explain the failure under the path the user chose. The caller should be able to get that explanation so it can be shown.

Right now `ExportResultsCsv` does its own file work. A local `OpenTarget` calls `CreateFileA` on the path with `OPEN_ALWAYS` when appending and otherwise on `path + ".tmp"` with `CREATE_ALWAYS`, and it seeks to the end when appending. Lines are streamed through a `CReportFileBuffer`, and then the handle is closed. For a replace, the temp file is moved over the target with `MoveFileExA`, and it is deleted if anything went wrong. On failure only `ReportLog` is called, with a raw `GetLastError` number. The fixed ".tmp" name is not taken into account by any path-length check. Nothing stops a rename over a read-only file, and nothing tells the user that a held-open file is in use. The description of the failure never reaches the caller either.

The save-target code already does all of this for document saves and now has `AfxWriteUserFile`. That function runs `AfxCheckSaveTarget`, writes to `AfxTemporaryFileBeside` (or appends to the full path), and closes and moves with write-through. It throws a `CFileException` under the chosen path and deletes the temporary on any failure. The term export in the search-term view is moving to it as well. I could keep the hand-rolled sequence and just add a call to `AfxCheckSaveTarget` in front. That would still leave the fixed ".tmp" name, the missing error description, and a second copy of the open/close/move logic. So I am passing the streaming body as the lambda instead. It builds the buffer on the handle it is given, writes through `WriteResultsCsv`, flushes, and returns `buffer.Finish() && !out.bad()`. `AfxWriteUserFile` then owns closing the handle and doing the move. The helper clears the last error before calling the writer and takes it afterwards, so a failing `WriteFile` inside the buffer should still produce a meaningful reason.

For errors I catch `CFileException` and turn it into text with `AfxDescribeSaveFailure(path, e)`. I log that text and also store it through a new `std::string* failure` out-parameter so callers can show it. The local `OpenTarget` goes away, and the header needs the new parameter. Every caller needs a look, and it probably makes sense to default the parameter to null. The checks at the top that return false for a missing document or an empty path stay as they are and do not set `failure`. Append mode keeps going through the same check, so a read-only file is refused for appending too. One thing to note: anything other than `CFileException` thrown from inside the writer will now propagate after the temporary has been cleaned up, not be logged.

Tests should point the CSV export at the same set of bad targets the document-save test uses. That means a missing folder, a folder, a path that is too long, a read-only file and a held file, in both replace and append mode. Each should return false with a `failure` text that names the chosen path and the reason, and leave no stray file behind. A held file should export once it is released.